Today `ExtractDescLine` takes an optional pointer for where the walk ended, defaulting to null. Most callers only want the line's text. Callers who need the end position should ask for it explicitly, without a nullable out-parameter. The plain call should stay simple for everyone else.

Right now `ExtractDescLine` takes a `std::size_t* stop` that defaults to nullptr. It checks `if (stop)` before writing the position where the walk stopped. One signature serves two needs: most callers, like the test's lines 1 and 2, just want text, and a few want `stop`. I'd rather split it. One variant, `ExtractDescLineEx`, takes a `std::size_t&` and always writes it. The plain `ExtractDescLine` drops the parameter and forwards with a local dummy. Keeping the body in one place avoids duplicating the walk logic. This moves away from an optional out-parameter and a mixed-purpose entry point.

The header declaration and comment have to change too, plus any caller that passed `&stop`. The test's first call becomes `ExtractDescLineEx(kTwoLines, 0, 100, stop)`. Other call sites still need a look. The test should still pin `stop` at 11 for the first line, and the plain form should give "F" for line 1 and "" for a line past the end.